The update checker handles the shared queue folders by path. When the user cancels a download it walks the Selected folder and deletes the user's own entries by path. Cleaning the catalogue deletes the whole Available folder, so the collections watching it lose their folder. The other programs in the suite now reach these folders one way: opened once, with every entry looked at, listed and removed through the open folder, and a link removed as a link, never followed. The update checker should work the same way, and cleaning the catalogue should empty the folder but keep it.

Today `hasAvailableItems` opens a `directory_iterator` on `PathManager::ProvideAvailableDirectory()` and reports whether it yields anything. `CancelDownload` iterates the Selected folder, keeps each path that `Linux::IsOwnEntry` accepts, and calls `fs::remove_all` on each one. `CleanAvailable` calls `remove_all` on the Available folder itself. Each of these calls resolves the full path again. A link standing where a folder or entry is expected could lead the check or the deletion somewhere other than the queue. Also, `CleanAvailable` takes the folder away from whatever watches it. The balloon's pause and the window's cancel are moving to `CJXSharedFolder`: open the folder once, `List` names, `Status` or `IsOwnEntry(folder, name)` per entry, `RemoveTree(name)`. This file should use the same route so there is one rule for the shared folders.

So `hasAvailableItems` becomes `List` on the opened Available folder. It returns true only if listing succeeds and the names are non-empty, which keeps the old result for a missing or unreadable folder. `CancelDownload` opens Selected once, lists it, and removes through the descriptor each name that the two-argument `IsOwnEntry` accepts. Other users' items stay, as before. `CleanAvailable` calls `EmptySharedFolder`, probably from `Model/SharedFiles.h`, which should remove every entry and leave the folder in place. Its exact behaviour still needs a look. I could open the folder inline here as well, but a shared helper keeps "empty but keep" in one place. This file needs the `JXSharedFolder.h` and `SharedFiles.h` includes. Any remaining `fs` use elsewhere in the file still needs checking before anything is trimmed.

Tests should pin down the following:
- A link in Selected owned by the user is removed as a link, and its target is untouched.
- Entries owned by others survive `CancelDownload`.
- A failed `List` leaves nothing removed.
- `CleanAvailable` leaves the Available folder present and empty.
- `hasAvailableItems` is false for an empty or missing folder and true with one entry.